The Multi-Monitoring window lags behind the line. A key press or a speed change on a station can take up to a second to show in its row. Rows should show a change at about the next screen frame, so the grid feels live, but without polling while the line is quiet.

Today tmrRefresh is a single-shot QTimer with a 1000 ms interval. The first change of the line model starts it, and tmrRefresh_Timer then redraws every row. Changes that arrive during that second are folded into one refresh, so a row can be stale for up to a second. Polling would be wrong here, and so would refreshing on every change, because a burst of register answers would redraw the grid over and over. The single-shot design already handles both: it starts on a change and is idle otherwise. So I keep the design and only shorten the interval to 16 ms, about one frame at 60 Hz. Bursts still merge into one redraw.

The comments at the top of the header, in the constructor and in Form_Load speak of a second, and the one beside tmrRefresh of 1000 ms, so they must now change. Form_Load still calls tmrRefresh_Timer directly. A test should check that the timer is single-shot with a 16 ms interval, and that several changes inside one interval give one refresh.